The mini window's 30 Hz timer runs for the whole life of the widget, even while the window is hidden and nobody can see it. It should rest while the window is hidden. When the window is shown again, it should show the engine's current mute and all-off flags, output level and preset mark straight away, not one tick later.

The constructor currently ends with startTimerHz (30), and nothing ever stops the timer. The widget therefore keeps polling and deciding what to repaint when it is hidden, which is wasted work. The timer's only job is to keep the picture current, so it should follow visibility. Overriding visibilityChanged seems right because it catches every route by which the window is hidden or shown. Hooking the menu's hide action would miss the other routes. The constructor no longer starts the timer itself. I expect the window becomes visible after construction, which would start it through the override, but that still needs a look.

When hidden, I stop the timer. When shown, I return early if the timer is already running, so a repeated visibility notification does not redo the work. Otherwise I read level from outputLevelLeft through meterValue, refresh presetText and the buttons, repaint, and then start the timer. Things can change while the window is hidden. A test should hide the window, change mute, the level and presetDirty, then show it and check that the timer is running and that everything is already current. For this the header needs to expose isTimerRunning, and its class comment needs updating.